Every device save pays for more system calls than it needs. Each save call opens the device's directory anew through the registry root and two levels below it. Each temporary file name asks the kernel for random bytes. Each write stats the temporary file again after locking it. On a busy registry with many threads this overhead adds up.

Saves should reuse work across calls and threads while keeping today's behaviour. No link below the root is followed. A directory that is removed or replaced is noticed and recreated. Temporary names stay unforeseeable and distinct, including in forked children.

Today `save_device` keeps an `OpenDir` that lives only for one call. On the first device, and whenever the directory number changes, it calls `open_device_dir`, which walks the root and two directories below it. `random_hex` calls `getrandom` for every temporary name. It falls back to `siphash13_u64` over the process hash key and a count only when that call fails. After `flock`, `replace_file` calls `still_named` to detect a sweeper that removed the name between creation and lock. `remove_stale_temps` lists the directory through a `dup` of the descriptor it is given.

For the directories, I plan a small process-wide table of held directory descriptors. A save then checks a held entry with one `fstatat` using `AT_SYMLINK_NOFOLLOW` on the recorded path. It compares the device and inode with those taken by `fstat` at open time. Keeping a descriptor without any check would write into a directory that has been removed or replaced. Reopening every time is the cost I want to remove. A link planted at root/DD can still lead to the same inode. I accept that, because the directory was found without following links, just as if the link had appeared during a single save. The table holds 16 entries, evicts the least recently used, and hands out `shared_ptr<const HeldDir>`. An evicted entry therefore stays open until its last save finishes. The replaced pointer is released after the `GuardedMutex` hold ends. The table is heap-allocated and never destroyed, so saves during exit still find it. Entries are keyed on the root text as given, so two spellings of one root get separate slots. That costs a slot but does no harm.

For temporary names, I draw a key once with `sip_detail::draw_key` and use it only for this purpose. I feed a count and the pid into `siphash24`, so naming needs no system call. A forked child inherits the key and the count, so the pid must change. `pthread_atfork` with a child handler stores the new pid. The include of `sys/random.h` goes away, and `pthread.h`, `array`, `cstring`, `memory` and `guarded_mutex.hpp` come in. I still need to check that `draw_key` and the two-argument `siphash24` over a 16-byte array exist with those signatures.

Once a descriptor is shared between saves, `dup` in the sweep becomes a problem. It shares the file position, so one listing would disturb another. Opening "." relative to the descriptor gives the sweep an open description of its own.

The `still_named` stat can go too. A sweeper removes only unlocked temporary names, and no other writer produces the same name. If the name was taken, `renameat` fails with `ENOENT`, and the loop can start over. If the directory itself is gone, the next `openat` with `O_CREAT` fails with an error other than `EEXIST`, and the loop returns instead of spinning. Every other failure still unlinks the temporary file. `save_device` now tracks whether it `tried`, because a null held entry is a valid cached outcome within one call.

Tests should cover these cases:
- A save recreates the directory after it is deleted, or replaced by another directory, between saves.
- A symbolic link put in place of an inner directory fails the check and triggers a fresh open.
- More than 16 directories in use evict entries and still save correctly.
- Parent and forked child produce different temporary names.
- Concurrent saves and sweeps in one directory lose no files and leave no temporary files behind.
- A sweep that races a rename leads to a retry rather than a lost save.